Two directory scans each decide on their own which names count as numbered data files ("F" + number + ".DAT", and in one scan also ".MWD"), using slightly different rules. Both skip numbers of four digits. They should share a single case-insensitive rule that accepts one to four digits with no leading zero.

Today NumbersTakenBeyondMaster assumes the last four characters are the extension and requires the position where they start to be at most 4. UnlistedDataFiles instead finds the first '.' and bounds it between 2 and 4. Both then check for "F" or "f", reject a leading '0', check that every character is a digit and call std::stoi. Both therefore accept only one to three digits, and the two copies can easily drift apart. I want one helper next to IsTemporaryFileName. It takes the name and the expected extension, compares the extension without regard to case, and returns the number or nothing. NumbersTakenBeyondMaster calls it once for ".MWD" and once for ".DAT". UnlistedDataFiles calls it for ".DAT" and keeps its own directory check and its `<= 255` bound.

The length test must reject a bare "F.DAT" and anything longer than four digits. I parse with std::from_chars and require it to consume the whole digit run. Widening to four digits means mark() may now receive numbers above kMaxInstruments, so its bounds handling still needs a look. Tests should cover mixed-case names and extensions, a leading zero, an empty number, five digits, and a name with a non-digit inside the number.